The call status line, the one that tells the player what they have composed, what their dice are and what the weakest allowed call is, is built only from English text glued together in code. Its refusal messages for an empty or oversized call work the same way. None of it can be shown in the player's language, while other parts of the table are being made translatable. Every sentence in this status and its refusals should be available to translators as a whole sentence. Each language should then be free to reorder the call, the hand in words and the last call as its grammar needs.

Today composedPart, weakestPart, refusedCallStatus and callStatus build their sentences by concatenating English fragments with std::to_string values and the facts' strings. composedPart starts with "Your call: " plus the composed hand and its words, then may append " (does not beat …)" to that. callStatus glues the pieces together with a file-level kDash and the literal "your dice ". A translator would only ever see fragments like " (does not beat " with no word order they could change, so the text cannot be localised properly.

I will route every sentence through translated under a "CallStatus" context, and fill in values through withArguments with %1, %2, %3 placeholders, as the table and hand-word code are now doing. The appended suffix in composedPart has to go. The "does not beat" case returns its own complete sentence, "Your call: %1, %2 (does not beat %3)", instead of reusing the shorter one, because translators need whole sentences and some languages move the clause. The condition stays as it is, a non-empty lastCall together with a false beatsLast. The early returns for zero dice and for more than kDiceCount dice become translated texts too, and the count is passed in as a string argument. The dash separator is punctuation, not language, so I leave it out of translation and move it into callStatus, its only user. "your dice %1" becomes its own translated piece.

The hand words now come back already in the player's language from handInWords, so they drop straight into the placeholders. Once the string extraction tool runs, the new source strings have to show up in the translation catalogue. A test should pin down that with no translation loaded the output still matches today's English exactly, dashes and spacing included. It should cover each branch: zero dice, too many dice, a composed call that beats, one that does not, no last call, and no weakest call. It should also confirm that %1 and %3 land in the right slots.